Extracting many files is slower than it needs to be. For every file, the extractor looks up candidate temporary names, then separately creates the file, remakes its folder and redraws the status line. The per-file file-system and UI work should come down to about one open per file, so that installs with many small files go faster. The temporary names chosen must stay the same.

Right now MakeTempName asks the file system whether each candidate name exists. Then OpenOutput makes the folder levels and calls CreateFileA with CREATE_ALWAYS on the name it found. That is a look-up followed by an open for every file. I want the probe to create the file itself, which also closes the window between choosing a name and creating it. The taken callback needs a context pointer so the creating probe can hand back the handle it opened. A name counts as taken when the file cannot be had. CreateTempFile returns the handle and still gives back the name when creation fails, so the failure message can name it. In a folder that does not exist it returns INVALID_HANDLE_VALUE, and the name is the prefix with counter 0.

The test for skipping existing names has to stop calling MakeTempName and stop writing the file afterwards. It should check that the returned handle is valid, that the file exists and is empty, and that the names still skip IT0 and IT2. It should also pin down the case of the missing folder. Some per-file work around this needs the same treatment. I'll cache the last folder that was made so CreateDirectories runs once per folder, and forget it at the start and end of each run. I'll also limit status updates to one every 50 ms.